In the wild encounter editor, choosing a slot is not handled consistently. Clicking the slot that is already chosen should count as choosing it again and redisplay its stored values. Moving between slots with the arrow keys should choose the new slot the same way a click does, so its level and species appear.

Each slot's selection handler probably runs only on a state change or only on a mouse click. If so, a click on the already-checked PokeNum button does nothing, and whatever is typed in SelLevel stays there. Arrow keys move the check within the radio group, but CurSlot, SelLevel and SelPoke may not follow. I want every way of choosing a slot to go through the same slot-choice path, whether it is a click on the current slot or a keyboard move. I will check which signal is connected now and hook selection to something that fires in both cases. I also have to avoid running the choice twice on an ordinary click.

The test picks slot 3 and types "12.7" into SelLevel. It then clicks slot 3 again and expects the box to show "12", with WildData[3][1] still 12. Next it focuses PokeNum[3] and presses Down. It expects PokeNum[4] to be checked, CurSlot to be 4, SelLevel to read "30" and SelPoke to be at index 0. Key presses need an active window, so the test waits for it first.